The connection picker's message boxes use the platform's English texts, such as an "OK" button under "连接成功!", while the library program shows the same boxes in Chinese. Both programs should use the Chinese locale and Qt's Chinese texts, so users see one language throughout.

Today the Chinese setup lives only in the LibraryApplication constructor. It makes QLocale(Chinese, China) the default and loads the "qtbase" translation from Qt's translations path into the member m_platformTexts. It installs that translator only when the load succeeds, so without the translations package the dialogs stay in English and nothing else changes. The picker runs as its own application and never does any of this. I could copy those lines into the picker's application class, but two copies would drift apart. So I'm moving the whole setup into one shared function in the text area, text::UseChineseLanguage, which takes the application and is called from both constructors.

The translator has to live as long as the application. Once the member goes, the helper probably has to own it, perhaps parented to the app or kept static. That means the header loses its QTranslator include and the member. The window icon setup stays as it is. A picker test should check that QLocale().language() is Chinese and that a message box's button reads 确定, ignoring mnemonic markers.